Client workstations currently create the monthly picture database on the server themselves when it is missing. Several clients can race to do that, and the file ends up owned by whichever database user created it. Clients should never create picture files. The server workstation should prepare this month's and next month's files ahead of time, both at login and when the month turns, and keep retrying until it succeeds. Any problem should be reported to staff once, not repeatedly. A damaged client database-user settings file should be reported as such, not treated as a generic failure.

Today `TAnaF::IstemciVtKullanicisiHazirla` runs everything inside one try block that catches `std::exception`. It reads the client user settings with `IstemciVtKullanicisiAyari(IstemciVtKullanicisiDosyasi(), true)`, creates the user with `IstemciVtKullanicisiniHazirla`, grants that user rights on existing picture files with `PlakaDosyalarinaIstemciYetkisiVer`, and hands the name and password to the login relay. Nothing on the server side ever creates a month's picture file. That job falls to the clients: in the attach path, when the server reports an I/O error, the client calls `PlakaBosOlustur` and then waits for the `DOSYA` table to appear. The result is concurrent creates and files owned by arbitrary users. The server side now only trusts files owned by SYSDBA or its own login user, so the clients must stop creating, and something on the server has to create instead.

I am adding a free function, `SunucuPlakaAylari(TAnaF&, bool Ilk)`, declared in its own header. Other code can then call it: probably a per-minute timer that also catches the month turn, though I still need to check where that call goes. It bails out unless the main database is connected, this workstation runs the server, the engine is not embedded, and the relay has a client user. It takes the month from `ProgramTarihi` when that is valid and otherwise from the current date. It builds a `TPlakaDosyaAyari` the same way this workstation's picture lanes reach the server:
- the host is the part of `Vandrel_DB`'s database string before the colon, but only when that colon sits past index 1, which rules out a drive letter;
- the folder is `DataDizini()`;
- the user falls back to SYSDBA.

It then calls `PlakaAylariniHazirla`. Only a result of 2 marks the month as done, so a partial result is retried on the next call. `Ilk` clears that mark, so a fresh login always redoes the work.

Login calls it with `true` right after the relay receives the client user. It has to come after that call, because the function needs the user name from the relay. The grant on older files follows it. I keep the month marker and the set of already-reported messages in file-local variables rather than members, since there is only one main window. That is a trade-off, but it avoids touching the class.

Reporting goes through one helper. Each problem string from `PlakaAylariniHazirla` and from `PlakaDosyalarinaIstemciYetkisiVer` is sent to `MvNotify1` under "Resim Veritabanı" only the first time it appears. A retry every minute must not repeat the same notice. When there is no notifier, these are simply dropped; I accept that here because they recur on every attempt anyway.

Reading the settings file moves into its own try block. A `sys::IoError` there means the file is damaged. In that case I call `GirisRelay->setIstemciVtAyariBozuk()` so clients can be told what to do, log a warning, notify (or fall back to `BilgiMesaji`), and return before any user is created. Catching `std::exception` in the same block would hide this case among ordinary database failures. The remaining steps stay under the existing `std::exception` handler, which keeps this workstation usable.

The client attach path, the test file and `PtsAyarla` change alongside this. `PtsAyarla` now sets `YerelSunucu` and a `Bildir` callback. A test should pin down the following:
- clients never create a file, and their photographs wait until the server has made the month;
- the server makes this month and the next at login, and again at the month turn;
- a month that is not fully made is retried;
- each distinct problem is reported once;
- a damaged settings file marks the relay and creates no user.